On the kiosk, the close-button test covers only a plain double tap. It opens the "yes/no" question with the first tap, and the second tap lands on "yes" and must cancel nothing. A real person often taps three or four times, with a few hundred milliseconds between taps, and such a run can outlast the double-click interval. The test should prove that no tap of that longer run answers the question, so a hurried user never cancels a payment by accident.

Today doubleTapOnCloseCancelsNothing taps "close" with a finger and waits for the MyAlertDialog to be on top. It then taps "yes" exactly once, settles, and checks that the alert is still on top. That pins down only the instant double tap. If the code that swallows taps belonging to the gesture judges "the same gesture" by the double-click interval, a third or fourth tap arriving 250 or 300 ms after the last one could slip through and answer the question. Nothing here would notice.

I'll make the test data-driven rather than adding a separate test per case. The taps and gap columns give three rows: a double tap with no gap, three taps 250 ms apart, and four taps 300 ms apart. The loop over "yes" waits the gap before each of the later taps. The rest stays unchanged: settle, the alert stays on top, and a tap after the gesture cancels. The comment changes from a double tap to a run of taps. The chef-page and route-opener tests get the same kind of rows, so the rule "a run of taps is one gesture however long it lasts" is pinned down in every place that opens something under the finger.